Taking a snapshot that the per-snapshot walk hands out is done three different ways: a local helper here, a hand-built copy in the first-and-last loader, and another hand-built copy in a caller elsewhere. They differ in which fields they carry and in whether the grid is copied or moved, so they can drift apart. Loading the whole file also repeats the same loader setup that the walk already does. I want one public way to make a snapshot of its own from a handed-out one, and one place where the loader is set up, with loading behaviour unchanged.

Right now `forEachSnapshot` builds a `ReportLoader` over a local `LoadedSnapshot current`, and from its snapshot sink it fills in time, preamble, start name, status and error before calling `take`. It then resets `current.grid`, because the callback may have moved the grid out. `loadSnapshot` with `ReportLoader::kWholeFile` builds the same loader by hand: the `LoadState`, the `KeepingObserver` on the pass, the `FixedTextMeasure`, `setKind` and `setSizeColumns`. It loads straight into `out`, copies the same descriptive fields afterwards, and takes the error from the pass without looking at `counters().failed`. Two near-identical setups can drift, and the whole-file path also never records `pass.kind`. It reads `loader.loadedKind()` directly instead.

The copying side is worse. The file-local `keep` moves the grid and copies shared, time, preamble, startName, status and error, but it leaves `noSuchKind` and `fileKinds` on the target untouched. `loadFirstAndLast` builds `first` with a brace initializer that copies the grid and forces `false, {}` for the last two fields, then calls `keep` for `last`. Another file's `forEachSnapshot` overload builds its own snapshot inline the same way but moves the grid, with a comment explaining why: the loader reads on with `s.shared`, so the callback must not steal it. That is one rule written out three times.

My plan is a single public function, declared next to `LoadedSnapshot`. It moves the grid out of the handed-out snapshot and copies every other field, `noSuchKind` and `fileKinds` included, so nothing is silently left behind. Copying `shared` instead of moving it is the important part, since the loader keeps using it. I considered making `keep` public instead, but an assign-into-target form leaves stale fields on the target, and a returning form is easier to use. The other file can then drop its literal and call the new function.

For the loader, I'll pull the setup into one file-local `load` that fills a caller-given `LoadedSnapshot` and takes an optional pointer to the callback. With a callback it installs the sink as today: it describes the snapshot, sets the error from `counters().failed`, calls the callback and resets the grid. Without one it loads everything into `out`'s grid, then describes it and sets the error from the pass as the whole-file path does now. Both paths record `pass.index` and `pass.kind`. So the whole-file branch can test `pass.kind < 0`, which is the same value it tested before. I keep the shared descriptive part in one lambda so the two modes cannot disagree on it. I'd rather pass the callback as a pointer than add a second function, because a null pointer is the natural "no sink" case and `setSnapshotSink` simply isn't called.

There are edge cases to check. `out = takeSnapshot(s)` in `loadSnapshot` now overwrites `out.noSuchKind` and `out.fileKinds` from `current`, where `keep` left them as they were. Since `current` is a fresh default snapshot, those are probably false and empty, and `missingKind` fills them later when needed. I should confirm nothing relies on `out` keeping earlier values there. In `loadFirstAndLast`, `first` becomes a copy of `last` right after the move, which gives the same grid content as copying `s.grid` did. Its `noSuchKind` now comes from `s` instead of a hard-coded false, which should be the same value.

Tests should pin down a few things. After the new function runs, the source grid is empty and every other field equals the source. `loadFirstAndLast` on a multi-snapshot file still yields distinct first and last snapshots with full grids. The whole-file load still reports a missing kind with the list of kinds, and leaves the error alone when the file simply could not be read. Loading by index still returns the requested snapshot and its time and preamble.